Today the multivariant playlist is built from a separate struct that callers fill by hand: variants, I-frame streams and renditions, each copied over from the tracks. This duplicates state and can drift from the tracks it describes. For example, an I-frame stream can be listed for a track that has no key frames listed. The playlists should instead be produced straight from the presentation and its tracks, so the output always matches them.

Right now multivariant_playlist_text takes a MultivariantPlaylist holding independent_segments and flat vectors of VariantStream, IFrameStream and Rendition. Whoever builds it must keep those vectors in step with the actual tracks, including deciding which I-frame streams to list. I'll drop that struct and have the function take the Presentation. Renditions come from each RenditionTrack's media. Stream-inf lines come from each Variant's stream. An I-frame line is written only when the variant's track has_iframes and its iframes report any_listed(). Variants without listed key frames simply get no line, rather than relying on the caller to leave them out.

While here, I'll put the per-track playlist text next to it. media_playlist_text picks classic or standard output from the track's style. iframe_playlist_text always uses standard. Every caller that built a MultivariantPlaylist needs rewriting. The existing audio-only test moves to emplacing a Variant on a Presentation and should still give the same lines. A test should also confirm that a variant without listed I-frames emits no I-FRAME-STREAM-INF.